When the USB link is not good, the LED's tooltip appends the reason as a single line. Long reasons, such as the udev-rule one for a board this user may not open, become one very wide line that spans much of the screen and cannot be read at a glance. The reason should be broken into short lines so the tooltip stays narrow and readable.

Right now show_link_not_good puts the LED's own tooltip first and then the reason on a line of its own, unwrapped. The longest reason is the one about installing res/udev/70-veld5170.rules, and as a single line it renders about 990 pixels wide in the tooltip font. I want the whole tooltip broken into lines of at most 60 characters. I am choosing a character limit rather than measuring pixels in the link-indicator code because the core should not depend on Qt fonts, and a character count keeps the header's contract simple. The header comment also needs to state the 60-character bound.

There are two levels of testing. The supervisor test checks that every line of the refused-board tooltip is at most 60 characters. In the Qt panels test I set g_panels.main, call show_link_not_good with the long udev sentence, find PANELMAIN_USB_ALIVE, and split its toolTip on newlines. There should be more than three lines, and each one must be at most 450 pixels by QFontMetrics of QToolTip::font(). That checks the real rendered width, not just the character count. The split has to happen at word boundaries. A single token longer than 60 characters would probably need a look, although none of the current reasons has one.